A request that is waiting for another request to finish writing the same download file cannot currently be cancelled. It stays blocked until the writer ends. Cancelling it should end it right away without the file, reporting that the file is being written by another request, while the writer keeps running.

In the existing test, a first request is writing f.bin and is held open by a gate, and a second WWWObject asking for the same file simply waits. That wait probably only watches for the writer to release the file and ignores the waiter's own cancel request. So RequestCancel on a waiting object does nothing until the writer finishes. The wait loop needs to check the caller's cancel flag too, then return -1 with the failure "the download file f.bin is being written by another request". That message names the real cause, which is a plain cancellation would be less informative. The writer must not be disturbed. Its own stop request still needs to be honoured separately.

The test adds a third waiter. It checks that the third request is still blocked after 100 ms, cancels it, and requires it to finish within 5 seconds with -1 and that exact GetFailure text. This happens before the gate opens, so the first request is still running when the waiter leaves. After that, the existing assertions about the first request ending with -1 still have to pass. The second waiter, which was never cancelled, should still behave as before.